Our test programs put named shared blocks and events in /dev/shm under a namespace built from the process id. When a test kills a program, that program's objects stay in /dev/shm. A later run that gets the same process id can then find an earlier run's leftovers and misbehave. Each run should get a namespace no earlier run used, and whatever it leaves in /dev/shm should be cleaned up when it ends.

The test main currently sets ZELVIX_SHM_NAMESPACE to "zelvix-test." plus getpid() and then returns RUN_ALL_TESTS() directly. This keeps concurrent test programs apart. It does not keep runs apart over time. Process ids wrap, and when a test kills a program its shared blocks and events are never unlinked, so /dev/shm keeps growing. A new run whose pid matches an old one can also attach to stale objects. I'll add the steady_clock count at startup to the namespace. The pid already makes it unique among processes running at once, and the clock value makes it unique over time, so a recycled pid no longer collides.

The clock alone won't keep /dev/shm from filling up, so after RUN_ALL_TESTS I'll walk /dev/shm with the FolderEntries helper from support/TempDir.h and unlink every entry that starts with the namespace plus ".". The trailing dot stops one namespace from matching another that merely extends it. I'll keep the test result in a variable so cleanup runs before returning. If the test binary itself crashes, cleanup is skipped, but the unique namespace still stops later runs from being confused by what it leaves. A check worth having: after a run that kills a child program, no entries with that run's prefix remain in /dev/shm.